The generated resource pack's skeleton page pictures for the title logo and the win/fail result animations are plain shapes with no words. A player can't tell the success plate from the failure plate, and the logo doesn't name the game. These pages should carry readable lettering: "KITE" on the logo, "CLEAR" on a won stage and "FAILED" on a lost one. The result popup then tells the player how the stage ended.

Today `skeletonFiles()` lists each skeleton with its folder, name, a flag, page size and shape. `addSkeletonPictures` turns each one into a `PictureSpec` with only path, width, height and shape. The picture specs elsewhere already take a trailing count and a lettering string: the revive digits pass `0` and their digit text. So the picture generator can probably already draw dot lettering. The skeleton pages just never ask for it. I'll give `SkeletonFile` a label field and pass it through as the spec's lettering, with the same `0` the other lettered specs use. Entries without a label, such as `select_btn`, `Logo_bg_animation` and `slime`, should default to an empty string, so they need no edit. That only works if the struct's new member is defaulted, which I need to confirm in its header.

I'm keeping the words in English capitals because the lettering has no Chinese glyphs. A test should read the lettering back from the Success and Fail pages and get "CLEAR" and "FAILED". It should also read "KITE" from the logo page. The HUD test should see the outcome page's colour under the result title. Each word also has to fit its page at the glyph scale the generator uses, so a 400-wide plate holding six letters is worth checking.